The source and test files follow no common layout. Some lines run far past the width the rest of the code keeps to. Project headers are included in different places from file to file, sometimes after the Qt and standard headers. The data tables, such as the menu captions and shortcuts and the price and weight tables, are packed several entries to a line, so they are hard to scan and to compare column by column. I want one consistent style applied to every file, including the main-form UI tests, and I want it to be something a formatter can reproduce. Behaviour must not change.

In this test file, the include of "rules/Tables.h" sits apart from "MainFormFixture.h", after the whole block of Qt headers. Many statements run well past the width used elsewhere: the panel caption list, the tab and weight-class lists, the armor type lists, the QWheelEvent construction, the screenshot save call and a few streamed failure messages. The menu table in MenuAndFixedCaptions packs two action tuples to a line with uneven spacing, so the shortcut column cannot be read straight down. BodyStart is a one-line function that is also too long. The other files have the same problems: includes are scattered through the main form source, and the movement and price tables are packed several rows to a line.

Nothing here is a bug. The problem is that each file was laid out by hand. Any edit produces reflow noise, and nobody can tell which layout is intended. I want one automated style so that a formatter run decides the layout and later changes show only real edits. Fixing this one file by hand would only move the inconsistency somewhere else. Applying the same rules to the main form, the readout tests and the rules tables in one pass keeps the project uniform.

The include rule I am settling on puts the file's own or primary header first. That is the fixture header here and "ui/MainForm.h" in the form source. Other project headers follow in sorted order, then Qt, then the standard library, with blank lines between the groups. For this test that means "rules/Tables.h" moves directly under the fixture header. The fixture must stay first because it probably pulls in what the tests rely on. Moving Tables.h earlier should be harmless, since it is a project header with its own includes, but it deserves a build to confirm.

For brace-initialized tables of structs, the formatter aligns the columns. The menu items become one tuple per row, with the text and shortcut padded into columns, and the empty shortcuts padded to the same width. The tech-base loop's std::tuple list gets the same treatment. This matches what happens to kMoveKg, kMovePrice and kPrices elsewhere. It makes the tables longer, but each row can now be checked against the one above it.

Some edge cases need care. A string literal longer than the width cannot be split without changing its meaning, so the Label10 note ends up on its own line after the wrapped EXPECT_EQ and still runs long. That is acceptable. A formatter can also rewrap raw strings or reorder includes that depend on macros. I don't expect either here, but I will read the reordered includes for anything order-sensitive, such as macros defined in one header and used in the next. The operator<< continuations on EXPECT_TRUE must still attach to the same assertion, which they do when the formatter puts them on an indented continuation line.

Since only whitespace, line breaks and include order change, no new test is needed. What has to hold is that the project builds cleanly and the existing suites pass unchanged, including MainFormTest, MainFormStartTest and the readout fixture. A second formatter run over the result should produce no further edits. That is the practical check that the style is stable.